The command-line options struct keeps every keyword's value as a loose field on one flat struct, and the two big operations (predistortion and terminal making) take a dozen positional parameters each, copied field by field from it. This is hard to read and easy to get wrong, since many arguments share types and order matters. I want the option values grouped by the operation that reads them, so each operation receives its own settings as a unit. Parsed values and defaults must stay as they are today.

Today CommandOptions holds rotate, headsetDefaults, backgroundColor, backgroundColorPixel, interpolation, imagePose, imageWidth, ipd, sourceFocalLength, headsetConfigPath and the terminal fields side by side. There is also a small PredistortArguments struct for the /predistort paths. The dispatcher passes runPredistortion twelve arguments and makeTerminal fourteen, including the literals 22 and 28. Several of these share a type, so a swapped rotate or a misplaced path would still compile. The problem is the flat layout.

I plan to put the options in the structs the display code already accepts. The pose, width, IPD, rotate flag, headset defaults and config path are read by both /predistort and /maketerminal, so they go into the display code's ViewOptions as `view`. Background colour and pixel, interpolation, focal length and /predistort's paths go into its PredistortionOptions, and the terminal settings go into TerminalOptions. Because those headers now define the types, this file includes them and no longer needs <array> directly. I also drop PredistortArguments. I could keep mirror structs here and convert them, but that only moves the long parameter lists into conversion code. The 22 and 28 that makeTerminal used to receive now have to come from TerminalOptions or makeTerminal itself; I need to check where. terminalUndistortImage and terminalDistortImage stay loose, because nothing reads them.

The defaults in those structs must match the old ones: rotate true, colour 0 0 0, pixel −1 −1, interpolation 1, 80 by 24, widths zero. The keyword rules and the dispatcher switch to the new paths. The tests should check each default and each stored value at its new location, including that /hmdconfig and /predistort's first argument both fill view.headsetConfigPath.